Writing an INI value with leading or trailing spaces or tabs, or one wrapped in matching single or double quotes, does not survive a save-and-reload. The reader trims or unquotes it, so the stored setting comes back different. Every value written should read back exactly as it was given.

Right now SetString stores OneLine(value) as is. OneLine keeps line breaks from smuggling in keys, but the value still goes out raw. The reader probably trims blanks at the ends of a value and strips a matching pair of enclosing quotes. So " lead" comes back as "lead", and "\"quoted\"" loses its quotes. The write side is the natural place to fix this. Changing the parser would alter how existing hand-written files read.

I'll wrap the value in double quotes only when reading would change it. That is when its first or last character is a space or tab, or when it is at least two characters long and starts and ends with the same quote character. I leave all other values bare so ordinary files look the same, and an empty value stays empty. Quoting happens after OneLine so the line-break handling is unchanged. A test should round-trip " lead", "trail ", "\"quoted\"", "'single'", "plain" and "" through Serialize and Parse and get each back exactly. That assumes the parser strips exactly one pair of outer quotes, which still needs a look.